Opening the firmware update dialog currently drops the connection to the unit straight away, before any file has been picked or checked. If the user cancels or picks an unusable file, the unit is left disconnected for nothing. The link should stay up until a valid image is chosen and the update actually starts.

The walkthrough's operatorSession step currently asserts that the system is already disconnected when the MspDebugFirmwareUpdateDialog appears. It also only names a path, "firmware 2.5.0.txt", without writing any file there. Tearing the link down at open time is the wrong moment: the serial port only has to be free once mspdebug is about to run. I want the release to happen when Start is pressed and the file has passed its check. Releasing it when the file is chosen would still disconnect people who then give up. The code that releases the port probably sits where the dialog is opened, and that still needs a look so it can be moved behind the start.

Since the dialog now inspects the chosen file's head before starting, through firmwareFormat, the test has to write a real TI-TXT image (an "@c000" address line, data bytes, then "q"). I keep the blank in the file name so the unquoted prog argument stays covered. The test should pin three things: the system is still connected when the dialog shows, it is disconnected directly after the _StartButton click, and the log still ends up containing "Update successfull".